The memfile line-reading behaviour is tested in two separate cases: one for line endings and one for long lines being cut, with the next byte taken as the line end. The other file-system test suites are being folded into fewer, broader cases. This suite should follow suit, with one case covering both line endings and long lines. Every existing expectation must keep the same meaning and strength, so nothing is lost in coverage.

Today `LineEnds` checks how `Lines` splits text on CR, LF and their pairs. It then drains a `memfile_t` called `view` until `view.position` is past `view.size`, and confirms that `ReadLine` into an 8-byte buffer with limit 4 returns false. The second case builds a 1024-character head and checks that a long line is cut and that the following byte is swallowed as the line end. It also declares its own `text` and `view` to check that a 4000 limit is held to 1024 and that a limit of 10 cuts earlier. I'll join the two bodies under one name, `LineEndsAndLongLines`, and keep the old title as a comment at the seam so the intent of the second half stays readable.

Once the two bodies share a scope, the second `view` would clash with the first. The first one is already exhausted anyway, so reusing it would make `ReadLine` fail for the wrong reason. The long-line half needs its own fresh view. I'll rename its locals to `longText` and `longView` rather than reuse anything from the first half. Every assertion should stay as it is: the 1024-byte cap when the limit is 4000, the 10-'q' result for the small buffer, the cut-then-line-end cases, and the exact-length head read back whole. That way the merged case pins down exactly what the two separate ones did.